Transcoded videos lose what the camera recorded: creation date, location, make and model. Photo libraries then misfile them, often dating them by the transcode time and showing no place. The output should keep the source's dating and location, so imported videos sort and map like the originals.

Today runPipeline registers the encoder streams with the muxer, starts it, transcodes, and finishes. Nothing from the demuxer's container or video-stream metadata is carried to the output. The destination file is also newly written, so its modification time is the moment of the transcode. A photo library that reads neither embedded dates nor location therefore files the video under the wrong day.

I call the muxer's new copyCameraMetadata with the demuxer's context, its video stream and our video stream index. The call goes after both addStream calls and before start(), because the header is written in start() and the stream must already exist. The muxer owns the choice of keys, so the pipeline stays simple. After finish() I copy the source's last_write_time onto the destination. This is only a fallback for libraries that find no creation time inside the file, so it uses the error_code overloads. A failure to read or set the timestamp must not fail a transcode that already succeeded. A test should check that creation_time and location survive, and that the output's mtime matches the source.